Starting a firmware upgrade or entering JSON config mode first checks that the worker is idle, but two callers can both pass that check before either starts and then compete for the same worker. Only one caller should get through; the other should be refused as busy. A start that fails must leave the worker free for the next attempt.

Today StartUpgradeFirmWare and EnterJsonConfigMode read Status() under the worker's mutex, drop the lock, then do slow work: callback check, version query, mode switch. Only at the end do they call SetStatus(1). Two callers can both see 0 in that gap. I can't hold m_mutex across the whole start, because SetStatus takes it and the protocol calls are long. So I add a claim flag, m_reserved, guarded by m_mutex. TryReserve checks status and flag together and sets the flag in one locked step. Both paths of SetStatus clear it, so the claim ends when the job begins. CancelReservation clears it when a start is abandoned.

On the session side, I move the body after the idle check into helpers. The caller gives the claim back when the firmware result is negative or the JSON result is not kJsonOk. An early return that forgets to release would leave the worker refusing every later start. The test should hold a reservation and expect kFirmwareBusy. It should then check that two refused images in a row each reach the version query, which shows the claim was released.